The mobrel CLI can only verify exported event graphs. There is no way to put it in front of an MCP tool server that communicates over standard I/O. Users want to run `mobrel mcp [options] -- CMD` so the server's traffic is guarded. The command also needs to appear in the usage text.

Right now `main` treats the first argument as the command. It handles the help case, hands "verify" to `mobrel::cli::run_verify` with the remaining arguments, and for anything else prints "unknown command" plus `kUsage` and returns 2. So `mobrel mcp ...` currently fails with exit code 2. The guarding logic belongs in the cli namespace next to `run_verify`. I am declaring `run_mcp(std::span<const std::string_view>)` in the shared header and dispatching to it the same way, rather than parsing anything in `main`. That keeps `main` a thin router and leaves option and `--` handling to the command itself.

The usage line has to show the `--` separator so users know where the wrapped server command begins. It should line up with the existing column. A test should check that `mcp` no longer takes the unknown-command path and that its exit status comes from `run_mcp`. It should also check that `mcp` is listed in the top-level help. Whether `mcp --help` gets handled is something still to look at inside `run_mcp`.